The "AnalyzeMultiple" command in the main frame stays disabled, so users cannot start a batch analysis of all their links. It should run the batch analysis and then refresh any open browse windows, just as "ValidateMultiple" already does for batch validation.

Right now the main frame test treats "AnalyzeMultiple" as a command whose window arrives later, and it asserts that the action is disabled. In wireActions, "ValidateMultiple" already has a handler. It calls validateAllLinks with the database, the UI messages, today's date and LinkBatchOptions built from settings, and then it calls WindowRegister::instance().notifyBrowseWindows(). I want "AnalyzeMultiple" to work the same way, so I'll wire it to a batch analysis entry point (analyzeAllLinks, from the page analysis header) with the same arguments. I'll also notify browse windows afterward so open views pick up the new results. Following the existing validate handler keeps option handling and refresh behaviour consistent, and I don't need a separate window for it.

In the test, I'll move "AnalyzeMultiple" into the list of ready actions and assert that it is enabled. That leaves the waiting list empty. I'll drop that loop rather than keep an empty one, though the comment about waiting commands stays for now. I still need to check that the analysis function exists and accepts these parameters.